A finished programming run's verdict stays on screen after the image it programmed is no longer in its slot. If the slot is deleted, rewritten or erased, the tile still reads as if it describes what is there now, which misleads an operator checking whether a unit holds a good image. Each run should remember which slot and image name it programmed. It should count as current only until that slot's contents change. That change can come from the slot alone, from every slot on its programmer, or from every programmer. After that, the run's verdict should read as an earlier image's.

Today a UnitRun records which ports ran and how each ended, and the tally and tile code turn that into words like "Verify Failed". A run does not keep the slot it programmed from, nor the name of the image there. So once a run finishes, nothing can tell whether the slot still holds that image. A delete, a new write or an erase would leave the old verdict looking current.

I want the run to carry its slot and the image's directory name, set through a NoteRunImage(run, slot, entry) call when the image is chosen. An empty DirEntry gives an empty imageName. To decide whether the run is still current, I have two choices. I could compare the stored name against a fresh directory read, but two writes of "Sensor board" would look identical, and a read means talking to the unit. I prefer a change mark per programmer and slot. Anything that writes or erases calls SlotContentsChanged(address, slot), and RunImageCurrent checks that no mark covering the run's address and slot was made after the run noted its image. That needs no traffic and catches rewrites under the same name.

Wildcards need care. Slot 0 means every slot of that programmer, and address 0 means every programmer. For a run on address 3, slot 1, the expectations are these. Address 3 slot 2 leaves it current, and so does address 4 slot 1. Address 3 slot 1 makes it earlier, and so does address 3 slot 0. Address 4 slot 0 leaves it current, while 0/0 makes it earlier. Each case starts a fresh run after the previous mark. So the check must be ordered against the run, not a sticky flag, otherwise a run started after an erase would wrongly read as stale.

Other code must follow. DeleteImage has to report the slot it cleared. The program path must note the image when ProgramImage starts, so that manager.finished holds a run with slot 1. Any write or erase operation probably needs the same hook, which I still have to check. The array window's image list uses the same idea: picking a different image in a unit's combo makes that tile, and the whole run's tile, read as an earlier image's. Picking the original back restores the Fail look.

The tests should pin down several things. The table of address and slot cases shows which changes make a run stale. An empty DirEntry should give an empty name. An end-to-end RunReportTest should program slot 1 on unit 3 and delete slot 2, with the run still current. Then it deletes slot 1, and the run should no longer be current. That shows the delete path really signals the change.